Search over the report index can only be narrowed by words today. With an archive of many years, people need to ask for reports from a period or from one folder, and get the same answer whether the index lives in SQLite or PostgreSQL. Search should take `--since` and `--until` dates, `--date file` to go by the file's time instead of the report's own date, and `--in FOLDER`. A report with no date of its own should fall back to its file's time. `--files` should honour the same limits, and malformed dates or an unknown `--date` should be rejected with exit code 2.

Right now both stores narrow a search only by folder. On the SQLite side, matchesBelow collects the ids of files whose path lies between FOLDER/ and FOLDER0, then keeps a match only if `inFolder` is empty or contains the file. That emptiness test does double duty, meaning both "no folder asked" and "nothing in the folder". So a folder with nothing below it probably lets every match through. The PostgreSQL side picks the folder query only when `under` is non-empty, and folderBounds feeds it just the two path bounds.

What I want is a single notion of "filtered" that covers the folder, a date range, or both. In SQLite, an empty set then means an empty answer. When no folder is given, the lower bound becomes "/", which spans every absolute path, so a date-only search reuses the same path-bounded query. Each file is judged by its report's own date when it has one (`made` non-zero) and dates by report are wanted. Otherwise it is judged by `mtime`, which the stores keep in nanoseconds, so the upper bound of a day has to include its last nanosecond. I would rather extend the existing folder query than add a second query path, because the folder and the dates have to combine anyway. The PostgreSQL store gets the same CASE through extra parameters appended after the folder bounds.

The tests have to drive this through the command line against both backends, and the data must separate every rule. I plan three reports. One is in 2023 and dated 15 March 2023 in its header. One is in 2024 and dated 1 June 2024. The third sits in 2024 with no date, and I set its file time back to January 2022 with utimensat, which needs fcntl.h for AT_FDCWD. The header date is a little-endian double at offset 16, counting days from 30 December 1899. I add half a day so the stamp falls at noon, clear of any time-zone edge, and write 0.0 for the undated one.

The cases then pin down several behaviours. With `--until 2023-12-31`, the undated report counts by its 2022 file time. With `--date file --since 2023-01-01`, the rule flips: the two freshly written files match and the 2022 one does not. A one-day range that starts and ends on 15 March catches only that report, which checks that both ends are inclusive. `--in` on the 2024 folder combined with `--until 2023-01-01` leaves only the undated report. `--in` with the bare prefix "20" must find nothing, because a folder name is not a path prefix. That is also the case that would have slipped through the old empty-set check.

For each case I also run `--files` and expect one line per file found, so listing and page search apply the same limits. A bad month, a word in place of a date, and `--date x` must each exit with 2. The SQLite run uses the usual fixture database. The PostgreSQL run indexes into its own schema so it does not disturb the other tests there.

The option parsing and the date-range struct the stores read live in other code and still need writing or checking. Units need a look too: the stores multiply the file-time bounds by a billion, so the parsed file bounds are probably in seconds, while the report bounds must match however `made` is stored.